When the data file opens but the read from it fails, the program goes on as if the read had worked. It keeps whatever bytes arrived, keeps the handle, and may later write its image back over a file it never read properly. This happens whether the file was opened for reading and writing or for reading only. An unreadable data file should count as a failed open. The run should keep the default data, and the file should be left untouched on disk.

TryDataFileOpens tries a read-write open and then a read-only one. Either way it keeps the handle, calls ReadDataImage and reports ReadWrite or ReadOnly. ReadDataImage is void. It calls crt::read for DataImage::kSize bytes, seeks back to 0 and ignores the result. A short read is fine and intended, since the rest keeps its defaults. A read that returns a negative value is another matter. The image may then be partly filled, and on the read-write path only the check-word comparison stands in the way. Worse, on the read-write path the handle stays open and savable, so a later save can overwrite a file we could not read.

I'll make ReadDataImage return bool. On a negative read it calls ResetDataImage to return to the defaults, closes the handle and sets it to 0, and sets DataNotSavable so nothing is written. Both callers then return DataFileOutcome::Failed. I do the cleanup inside ReadDataImage, not in each caller, because both paths need exactly the same teardown. The declaration in the header has to change to bool as well. A read of 0 or a short count still counts as success, which keeps the existing "short" and "empty" behaviour.

The tests should cover both open modes with a file that opens but fails the read. Links to system files such as /proc/self/mem and /proc/self/pagemap probably give EIO and EINVAL, and the tests skip where the read happens to succeed. Each case should expect the failed outcome, default data in memory, and the file on disk left unwritten after exit. The helper that reads the bytes on disk must not throw on such a file.